The simulated world and the real backends each carry their own copy of the same platform plumbing: application hosting, the notification and command centres, boundary observers, and the teardown order. These copies can drift apart. The sim should run on the same shared platform base and teardown order as the other backends, so that tests exercise the behaviour that ships. Its input and lifecycle helpers need to keep working against that shared base.

Today SimInput and SimLifecycle hold a platform::Platform& and forward-declare vorn::platform::Platform. World derives from platform::Platform directly. It implements notificationCenter(), remoteCommandCenter() and application() itself, and it swaps the centres for empty ones at teardown. Once World moves onto the shared common::PlatformBase, those accessors and the teardown order belong to the base. The lifecycle changes then go through common::ApplicationHost rather than platform::Application. So the helpers should name the type they actually depend on: a common::PlatformBase&, with a matching forward declaration in vorn::common.

I could keep platform::Platform& and downcast wherever the host is needed, but taking the base directly is simpler and states what these helpers rely on. World passes *this from its member initialisers. That still binds, because World is a PlatformBase. The source file has to include the base's header instead of platform.h. A test should check that taps, remote commands and each lifecycle change still reach the application only when the scheduler runs. It should also check that teardown still releases observers and centre actions while the services are still usable.